The fuzz checks for text conversion miss two properties. Any escaped message or JSON string built from arbitrary input bytes must always come out as valid UTF-8. When conversion stops at a byte, its stated reason must agree with whether a well-formed multibyte UTF-8 character actually starts there. Today the hand-rolled sequence check in the warning code accepts overlong forms, surrogates and values above U+10FFFF, so the warning, the conversion and the message escaping can disagree about the same bytes.

Right now `converti_e_verifica` checks that conversion of the prefix before the failing position `*p` succeeds. It never checks what the reason says. It also never looks at the output of `testo_visibile` or `letterale_json`. Meanwhile `sequenza_utf8` in the warning code decides well-formedness from lead and continuation bytes alone. A lead of 0xE0 followed by 0x80 0x80 passes as three bytes, and so does 0xED 0xA0 0x80, even though the decoder probably rejects both. That split is the real cause. I want `sequenza_utf8` to ask `leggi_utf8` and take a sequence only when it decodes to a code point of 0x80 or more. Then one decoder is the authority for the warning, the conversion and the escaping.

For the fuzz side, I add a `carattere_valido_a` helper. It tries lengths 2 through 4 at `i` and runs `utf8_valido` on each slice until one passes, staying inside the text. Reusing `utf8_valido` keeps the oracle tied to the same notion of validity. A separate table of lead bytes would just copy the old mistake. When conversion stops at `*p`, the message contains "not UTF-8" exactly when no valid character starts there. Otherwise the byte is well-formed but can't be mapped, and the reason must say something else. The failure text carries the position and the message so a crash report is readable.

`testo_visibile` and `letterale_json` must produce UTF-8 for any input. Both checks run before conversion, so they cover inputs that fail too. The cases to pin down are overlong leads, surrogates, F4 90 and above, and truncation at the end of the text.